The screenshots the build saves only show each tab of the freshly started window, and a folder dialog. Nobody can see what the Internet settings look like while the program actually shares Internet-wide. The router port mapping and the "can friends reach me" check each put a line under the web address, and those lines stay empty in every picture today. I want one more screenshot: the Internet settings page while a router forwards the port and the tracker confirms the address is reachable. That way reviewers can judge the real wording and layout, and notice when it breaks.

Right now the screenshot tests grab every tab of the started main window and the folder dialog, then save them where MIRELO_SCREENSHOTS points. Sharing now leads into StartInternet. That step asks a UPnP gateway to map the port and a tracker to check reachability. The answers go through InternetUpdate into lblPortMapping and lblReach. Those labels only get text when a gateway and a tracker really answer. A plain window on Xvfb has neither, so the existing pictures never show them. Also, the fixture probably replaces the network hosts and turns port mapping off for ordinary tests. I still need to check keepNetworkHosts and keepPortMapping to be sure that is what they suppress.

I'll add a separate test rather than widen EveryTab. It needs its own settings and network setup, and it must not change the other pictures. It runs real services on loopback. A TFakeUpnpRouter serves as the gateway. A TTrackerServer is bound to 127.0.0.1 on port 0, so it never collides with anything. IpEchoHost points to 127.0.0.1:1, where nobody listens, so that lookup ends quickly. The settings are written with Gateway set to the router's RootUrl and TrackerHost set to the tracker's actual port. I'd rather not fill the labels by hand. Going through the real flow is the point: the picture should show what a user would see, and the test also confirms the flow works end to end.

For a picture like a user's, I try the usual port 3724. I probe-bind it on 127.0.0.1 and fall back to 0 if LastErrorCode is not zero, so a busy port on the build machine does not fail the test. The window is set to external (radExtern) and bound to 127.0.0.1. It is moved to the corner, shown, and started with CompleteStartUp. I assert it is sharing, then switch the page to tabISettings. Reachability arrives asynchronously through a queued call. So I poll lblReach for up to 1500 rounds of 20 ms, waiting for it to get text. Then I expect exactly "Friends can reach this address." before a short settle and the grab. At the end I stop the tracker.

The test must skip cleanly when MIRELO_SCREENSHOTS is unset, like the others do. It needs the tracker and fake router headers, plus QLabel and QRadioButton. The header comment should say this file now also covers the Internet settings while sharing Internet-wide. What it pins down: sharing starts, the reachability line reads the success text, and the image saves.